The casting server gives each connection its own thread. Each viewer also opens its own file handles on the stored parts and makes one small send for every block and every end-of-stream marker. With a crowd of viewers on one cast, the cost grows with the number of threads and with the number of sends, not with the bytes sent.

Viewers should be served without a thread each, and should share one readable copy of each stored part. Their traffic should go out in fewer, larger messages. What viewers receive on the wire must stay the same.

Today `TSectionSender` runs on a session thread over a blocking `TServerConnection`. `WaitForSection` polls `Cast.ViewSection`. Between polls, `KeepAliveAfterWaiting` blocks in `Cast.WaitForChange` for up to `KeepAliveInterval` and then writes a keep-alive if nothing went out in that time. `SendSection` writes the header in a `TBatch` and reads one resume offset per slot. It then loops: in each pass it writes, per slot, either a block (seek the slot's own `std::ifstream`, `WriteCounted`) or an end marker. An `Active` callback, passed in from the session, tells the rest of the server the connection is alive.

The server, the filmer session and the viewer login are all moving to `TAsyncConnection` and coroutines, so this file must follow. `Run`, `WaitForSection`, `SendSection` and `SendSections` become `asio::awaitable`. Reads and writes are awaited. `Active` goes away in favour of `Connection.Touch()`. The blocking `WaitForChange` becomes an awaited `WaitForNews(Cast, version, timeout)`. Its result tells me whether news came, and I only pause when it did.

I could keep an `ifstream` per slot and read each block into a buffer. That means one descriptor and one copy per viewer per block. Instead each slot holds a `shared_ptr<const TPartMap>` from `Cast.PartForSending`, shared with the cast's other viewers. I pass its bytes straight into a scatter write, next to a small header string per slot. The header strings live in a vector that lasts for the whole section, so their buffers stay valid across the `co_await`. I rely on the comment that `Received` counts only bytes already in the file. Whether the mapping really covers a part that is still growing needs a look in `PartForSending`.

Sends, more than bytes, are what many viewers cost, so I coalesce them in two ways. First, when news wakes a viewer, it waits `Settle` (20 ms) on a timer before the next pass. A filmer's pass of blocks then goes out as one message, not one per block. Second, end markers no longer go out alone. They collect in `Held` and ride in front of the next message: a block, the next section's header, `EndOfCast` or `CastDeleted`. A viewer only needs them once all its streams end. The risk is a viewer stuck at the end of a section with its markers unsent. So `WaitForSection` sends `Held` at once, as a message with nothing else, before it waits for a section that does not exist yet. Inside a section, `KeepAliveOrWait` sends the held markers in place of the keep-alive integer when a keep-alive is due, since they show the connection is alive just as well. When every slot has ended in a pass with no blocks, the loop exits without waiting, and the markers go out with whatever comes next.

Edge cases stay as they are. Resume offsets outside 0 to `Length` are refused, and so is a missing part. Deletion mid-section throws. The keep-alive is 0 while waiting for a header and -1 between blocks. `TViewing` moves to namespace scope and can no longer be copied. It still has to decrement the viewer count when the coroutine unwinds from an exception or is destroyed.

A test should check several things. Blocks ready in the same pass arrive in one message, and end markers arrive alone while other streams stay open only when a keep-alive is due. The markers reach the viewer before the server waits for a next section that does not exist yet. A keep-alive (0 or -1) goes out after a second of silence, and held markers stand in for it. The bytes and resume behaviour match what the blocking sender produced. The viewer count returns to its prior value after a disconnect.